The detection page's alarm list goes wrong when the user switches device or day, or reloads the first page, while earlier requests are still pending. Late list answers from the old selection can end up in the new list. Picture downloads from an earlier load can also count toward the current one, so progress and tiles get out of step. A "more" request can also be sent twice. The page should show only alarms and pictures for the current selection, and page loading should stay consistent.

Today the page tracks picture progress with plain counters, m_downloadsStarted and m_downloadsFinished, plus m_playingIndex. Nothing ties an answer or a finished download to the request that caused it. As far as I can tell, a list reply that arrives after the user picks another device or day is probably taken as current. A download that ends after a reset probably bumps the finished counter of the new load. Nothing stops a second next-page request while one is already out. That is the cause: replies carry no identity.

I want to stamp instead of cancel, because the device calls and the worker thread probably cannot be aborted reliably. m_listGeneration goes up whenever the device, day or first page changes. The list callback, takeListAnswer, gets the generation it was issued under and drops the reply if it doesn't match. m_pageLoading guards requestPage for the next page, and updateMoreButton reflects it. Pictures get the same idea through m_passId. m_inFlight maps each download target to the pass that is current when it ends. m_workerJobs keeps the targets handed to ImageProcessWorkerThread in order, so workerDone can match results back. downloadDone takes a processInfo_t, which is why the worker header now comes in here rather than a forward declaration. I'm also splitting the work into named helpers, from buildForm and the serial lookups through readAlarm, pageFailed, pictureFailed, deleteAllTiles and handOff, so each step can check these stamps.

Edge cases include a failed page, which must clear m_pageLoading. A picture failing mid-pass still has to count as finished. When tiles are deleted, the in-flight and worker-job bookkeeping must be dropped too. The .cpp changes with all of this. A test should switch day while a list request is outstanding and check that the late reply adds nothing. It should also check that downloads finishing across a reset never push the finished count past the started count for the current pass.